The DateKey struct names its fields Year, Month, Day, Hour, Minute, Second in PascalCase, which reads like type names and clashes with the project's lower-case member style. The fields should be lower case everywhere they are used, with no change in behaviour.

DateKey is a plain aggregate with six int fields, and these PascalCase names show up in every file that touches it. That includes the parser, IsValidDateKey, TimestampText, the tests, the fuzz checks, and FileTimeDateKey here. FileTimeDateKey builds a key from the local tm fields, clamps the year to the range between kEarliestKey and kLatestKey, and rounds the second down to an even value. It also turns a leap second of 60 into 58. The logic is fine; only the spelling of the fields is out of step. A wrapper or accessor would be more code for no gain, so I rename the members in place. Initialisation stays positional and brace-based, and the defaulted operator<=> follows declaration order, so order and comparison do not move.

The rename has to land in every file at once, or the build breaks. The header, the text and parsing code, the tests and the fuzzer all need it, and any other user probably needs a search as well. No test needs new assertions. Clean compilation plus the existing checks pin it down: the even seconds from file times, the text round-trips, and the printf forms.